The app shows only live fan and temperature readings. Once a heat spike or overheat-protection episode has passed, nothing remains to look back on. The app should keep the last day of the engine's samples and events. That record should feed a history view, the panel's recent temperature ranges, and a D-Bus export.

The services object builds the engine lazily in engine() and owns the SMC handle, helper, sensors and engine as unique_ptrs. Nothing observes the engine over time, so no record of ticks or events exists. I want the services object to own a store and a wall clock as plain members. It should also hold a recorder that is created right after the engine is installed as shared, and it should expose that recorder through history(). The accessor returns null before the engine exists. Callers such as RemoteControl and the tray's recentRange therefore have to treat null as "nothing recorded".

Member order matters here. history_ is declared after engine_, historyStore_ and wallClock_, so it is destroyed before them. That means recording stops before the engine and store go away, and I state this in a comment next to the member. The store and clock are plain members rather than being built alongside the engine. This is probably harmless, since they should be cheap. Tests should check that history() is null until engine() is called, and that tearing down the services object with a live recorder does not touch a dead engine.